The benchmark's timing code does not match the project's formatter output. The assignment of the timed atomic write in the library-steps timing breaks its line in a way the formatter would not choose. Other bench printing code has the same drift. Bring the source in line with the formatter so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In time_library_steps, the assignment to t.atomic_write breaks right after the opening parenthesis of timed and pushes the lambda onto the next line. The formatter in use prefers to break after the equals sign and keep timed and its lambda together on one continuation line, since that fits the column limit. The same reflow is needed in the bench printing code. There, long printf format strings move onto their own line after the opening parenthesis, and argument lists are repacked to fill each line. The fix is to let the formatter's layout stand, not to hand-tune one line. Hand-tuning only drifts again the next time the formatter runs.

This is purely whitespace. The lambda body, the WriteMode::replace call and the later DeleteFileW of the target stay the same. No test changes behaviour. The check to pin down is that the formatter reports nothing left to reformat and that the bench output stays byte-for-byte the same.